Reading where a symbolic link points is written out by hand in several places, and the copies do not agree. The link walker refuses a target that is empty or fills the whole buffer. The alert about a linked folder and the message for a rejected archive link each call readlink directly, and the rejection message checks only that something was read, so a target that fills the whole buffer can appear in it unchecked. I want one shared way to read a link's target, given either a folder and a name or the link itself. Every user-facing message should then report targets the same way and never show a truncated one.

Today `read_link_target` is private to this file. It lives next to `kSearchFolder` and only takes a descriptor of the link opened O_PATH, which it reads with `readlinkat(link_fd, "", ...)`. It rejects a negative result with errno, an empty target with ENOENT, and a result that reaches the buffer size with ENAMETOOLONG, so a cut-off target never gets through. The other two readers in the installer skip part of that. The linked-folder alert checks both bounds but drops the error. `settle_waiting_link` only tests `len > 0` before printing, so a target that fills its buffer goes into the rejection text as is.

I'd rather widen the existing helper than write a second one. It takes a folder descriptor and a name, so the walkers keep their behaviour by passing the O_PATH descriptor with "", and the other callers pass AT_FDCWD with a path, or the extraction folder's descriptor with the link's name. I move it up beside `link_of_effective_user_or_root` and `link_owner_shown`, which sit before the private part, and declare it in the shared header next to `refused_link`. The header comment documents the "" convention and the error values. The `free_walk` and `bounded_walk` calls just gain the "" argument. In the alert the result is ignored on purpose, because the target is only for show, and the target stays empty on failure. In `settle_waiting_link` the message is built from a bool that the read succeeded. The other file that used `<climits>` no longer needs it. This file still uses PATH_MAX, so I should check that it gets that header some proper way.

A test should read a link through AT_FDCWD by name and through an O_PATH descriptor with "", and get the same target both times. It should check that a missing name returns its errno and leaves the string untouched. If the filesystem allows a target long enough to fill the buffer, the test should check that it gives ENAMETOOLONG and no partial text.